Pasting channel rows from the clipboard now goes through its own reading step. That step gets none of the fuzz coverage the file, frequency, CSV and INI parsers already have. I want a named fuzz target that feeds arbitrary clipboard text through the paste path, so crashes or hangs on hostile or malformed pasted text are caught before users hit them.

The fuzz driver keeps a map from target names to entry points, such as installlog, inifile and channelcsv. Each entry is a function taking a byte buffer and size, declared at the top of the file. The paste path is probably being split out of the widget code into csv::readPastedRows and csv::placePastedRows. The record reader is also starting to return a Result so it can refuse an unclosed quote. That gives the paste logic a non-GUI surface that can be fuzzed. The simplest fit is to follow the existing pattern: declare zevFuzz_paste with the same signature and register it under the name "paste".

The body of zevFuzz_paste belongs in another file. It probably needs to decode the bytes as text and pick words and a decimal separator. It should then run both reading and placement, using a starting row taken from the input so that rows running past channel 16 are exercised. The registration itself needs no separate test beyond the target being callable by name.